The tray programs and the main program quit with exit code 1, and say nothing, when they cannot read their resource bundle. A user cannot tell why nothing appeared. Before exiting, each program should print one line on stderr that names the missing resource file and hints at the likely cause.

Right now each main builds its AppResourcesScope straight from ResourceBundle::load and returns 1 when loaded() is false. One comment says this outright: "the program ends at once, silently". The bundles in question are FeedTrayRes, LpMceTrayRes and LumaportRes. A dialog can't explain the failure, because every displayable text lives in that bundle. So the only honest channel is stderr, using plain C stdio rather than anything that relies on resources.

I'll add one shared helper, loadProgramBundle, next to loadPicture. It wraps ResourceBundle::load and, on failure, prints a single line to stderr. The line carries program_invocation_short_name and the full path, built as paths::programDataFolder() / (name + ".rcc"), so the user can see exactly where the file was expected. It also suggests checking whether Lumaport 3 is installed there. The helper needs <cstdio>, and <cerrno> for program_invocation_short_name (a glibc extension).

The helper returns the bundle unchanged, so each main only swaps one call and keeps its existing return 1. I'll also update the header comment and the "silently" comment in main. A test should pin the exit code at 1 and check that stderr holds that one line with the .rcc path.